The built-in tag type table has no entries for the LUT-based tag types: 'mft1', 'mft2', 'mAB ', 'mBA ' and the multi-process element type 'mpet'. Because of that, profiles that carry their transforms in these tags cannot be read, written, duplicated or freed through the normal tag machinery. These are the tags that hold a profile's actual colour transforms, so support for them is essential. The library should handle all five signatures natively, the same way as the other built-in types.

The SupportedTagTypes table holds one row per type: signature, reader, writer, duplicator, releaser, nullptr, 0. It ends with an all-zero sentinel. It covers simple types such as the 'ui08'/'ui32'/'ui64' arrays, but has no rows for the pipeline-bearing types. So a lookup for 'mft1', 'mft2', 'mAB ', 'mBA ' or 'mpet' finds nothing, and those tags cannot be handled.

I plan to add five rows before the sentinel. The readers and writers live with the pipeline code, so the table's file needs to see them. I'll declare them in the internal header's pipelines section rather than make them static in the table's file. Each type gets its own reader and writer because the on-disk layouts differ. All five produce a pipeline in memory, so a single _krmType_LUT_Dup and a single _krmType_LUT_Free can serve every row. Duplicating and freeing a pipeline does not depend on where it came from. The 'mpet' reader will probably dispatch to per-element handlers, so I'm also adding a public plugin struct, krmPluginMultiProcessElement, that wraps a krmTagTypeHandler. Its reader returns a krmStage* and its writer takes one.

Edge cases: 'mAB ' and 'mBA ' end in a space, so the signatures must match exactly. The reader functions need to bounds-check against SizeOfTag. Also, nItems should come back as 1 for a pipeline. Tests should round-trip each of the five types through read, write and read again, then compare evaluated outputs. They should also check that duplicating and freeing the result does not leak, and that a truncated tag fails cleanly.